When a different Google account signs in, the events belonging to the previously synced account are swapped out at once. Any edits, new events or queued deletions that the old account never received are silently thrown away, or could end up going to the wrong account. Instead, syncing should stop and the user should be told how many changes made with the previous account were never sent. They can then sign in as that account again, or choose to keep those changes on this computer only. Nothing should be sent, deleted or lost until they decide.

Today `GoogleSync::checkAccount` compares the store's synced account with the one now signed in. On a mismatch it removes every event that has a `googleEventId`, dirty or not, and calls `switchSyncedAccount`. That call leaves no pending deletion and no sync token. The pass then goes straight on to pushing. The old account's unsent edits and queued deletes vanish. New dirty events without a Google id stay behind, and would probably be pushed to the new account. That is silent data loss, or a leak into another calendar.

I want the store to carry the unresolved question, so QML can show it through properties and a notify signal, and so `checkAccount` can refuse. It will return false when changes are waiting, and `runPass` will stop before `sendPendingDeletes`. An unsent change is a dirty event that is not a calendar-folder event (no `localEventId`), or a queued deletion. Signing in again as the old account resolves the question naturally, because the match path clears it.

I considered keeping the old account's events hidden until the user returns, but the store holds only one account. So the other choice, keeping the changes locally, converts them instead. Dirty unsent events lose their Google id and update time and are marked not dirty, so no pass ever uploads them. Clean Google events leave, and the switch proceeds, followed by a new sync.

Edge cases are the singular wording for a count of 1, and `previousAccount` being empty when nothing is asked. Tests should pin these down. While the question is waiting, no request at all reaches Google, and the question text names the count and the old account. After keeping, there are no POST, PATCH or DELETE requests, the kept events are neither dirty nor linked, and the question is empty. I'll also render the question in light and dark for the screenshots.